When converting a large old MSSQL database, the paged copies of phrases and datalevels can lose rows or copy some twice. Both tables hold one row per item and language or level, so many rows share the same item id. Every row has to arrive exactly once, whatever order SQL Server picks for tied rows from one page to the next.

Today the paged copies in ConvertPhrases16 add a single page clause to the copy statement. That clause orders by d.id with OFFSET and FETCH NEXT ConvertPageRows rows. For the data table that is fine, because d.id is the whole key. Phrases and datalevels are different: their rows are keyed by item and lid. If several rows share one d.id and land on a page boundary, SQL Server is free to order those ties differently on each query. A row can then fall between two pages or appear in both. The fix is to order each paged copy by the table's full key. So PageClause takes the key as its first argument, and DependentCopy carries the key as a member that defaults to "d.id". The phrases and datalevels entries set it to "d.id, d.lid". I could write a second clause constant for the two-column case, but a key on each copy keeps the ordering next to the table it belongs to.

The order in which arguments are filled changes, so the paged loop must pass the key before the offset and page size. The test for conversion in pages must then expect "ORDER BY d.id, d.lid" in the phrase pages at offsets 0 and 20000. The page helper in the test gets an optional key argument that defaults to d.id, so item pages stay as they are. Datalevels need no page in that test because the table is empty. I should check that lid really completes the key for both tables.